Every object that takes a platform object on hand-on spells out the same lambda around its put_DD or put_Device call in its constructor. Each one also has to include the generation header to get Handing. This boilerplate is repeated across many classes and is easy to get wrong. Each constructor should instead just say which interface id goes to which put.

Today CCaps, and many siblings like CHardware, CModes, CTexture and CBuffers, register a callback with TakesOnHandOn. The callback takes a Handing and calls put_DD with h.Of(IID_IDirectDraw7). Writing that lambda means each header or source has to include com/generation.h. CTextures takes two objects, and there the lambda also calls FirstRefusal over its two puts. I want overloads of TakesOnHandOn in the base class that take an interface id and a pointer to a long-taking put member. There is a second overload for two pairs. The base class builds the lambda itself, so callers no longer need Handing at all.

The two-pair form must still make both puts in order. It returns the first failure, or otherwise the second result, matching what FirstRefusal did there. The member-pointer type deduces Self from the argument. I cast this to Self, which relies on each class really deriving from the base. With that, CCaps shrinks to a one-line constructor and drops its include, and the other classes drop theirs too.

A test should pin down two things. Handing on a DirectDraw object reaches put_DD. In CTextures, put_DirectDraw still runs when put_Device refuses, and the refusal is what comes back.